The shell's set of bindings to the host application (the Anbindungen aggregate) needs one more hook beyond the four it has today, so the shell can call back into the host at a point it currently can't reach. Adding it must not change how exit and restart behave while a sign-in is running. The existing shell tests build these bindings positionally, and they should keep spelling out every binding, with the new one left empty, so they still test exactly the behaviour they tested before.

Today the tests build Anbindungen by aggregate initialisation with four positional entries. The first is a callable returning bool that the shell asks before exiting, and it reports whether a sign-in is running. The other three are left empty. With that first hook, the tests check that an exit with no sign-in running quits at once, that an exit during a sign-in is held back and then repeated, that closing the last window during a sign-in ends with code zero after the delay, and that mv::restart_exit_code is never held back. Once the struct gains a fifth member, these initialisers no longer name every field.

Strictly, leaving a trailing member out of an aggregate initialiser still compiles, because the missing member is value-initialised. But warnings about missing field initialisers may be turned into errors in this build, and either way I want every binding to appear explicitly so the intent is clear. So each start(Anbindungen{...}) call gets one more {} at the end. I'm keeping positional initialisation rather than switching to designated initialisers, to match how these tests are written now and keep the edit small. Any other places in the project that build Anbindungen positionally probably need the same treatment and still need a look.

The main edge case is the empty binding. If the new member is a std::function-like callable, the shell must check it before calling it, because calling an empty one would throw. These tests deliberately pass it empty, so they effectively pin that down: with the new hook unset, the exit code, the held-back first request, the delayed zero on last-window close, and the unconditional restart must all behave exactly as before. The new hook's own behaviour deserves a separate test that sets it.